When a template finds records it cannot print, the user has no way to fix them from the datafile's editor window. The window's bottom panel should open to edit those non-printable records, and the template should be able to ask whether that editing is already going on.

The record source a template uses to reach its datafile's window holds a QPointer to the EditorWindowController. Today it serves the selection, the current record, the address blocks, the field contents and the open-template count. The template page window needs two more things through the same source: whether the editor is already editing non-printable records, and a request to start doing so with the list of printable record ids plus the requesting TemplatePageWindowController. So I make DatafileRecordSource also implement the NonPrintableRecordsEditor interface and forward both calls to the editor's drawerController().

The window may have closed, which nulls the QPointer. The query therefore returns false when m_editor is null. The request is guarded by isAvailable(), which is probably the existing check for a live editor, and does nothing otherwise. The editor window's closing and decrementOpenTemplateCount paths close the bottom drawer, so no stale request outlives its template. A test should pin down that the query is false and the request does nothing once the editor is gone.